The track popup shows the lane travel values by decoding them as Latin-1. It ignores the user's locale, so a German user sees "1.5" where "1,5" is expected. The grid, zoom and status-bar readouts are being moved to locale-aware display, and the popup should show its numbers the same way.

In ShowTrackPopup the two lane strings, lane1 and lane2, go into Travel1 and Travel2 through QString::fromLatin1. That decoding prints whatever the formatting code produced, so the decimal separator never follows the locale. The other forms are switching their grid spacing and zoom fields to Texts::ShownNumber from i18n/LocalNumber.h. I'll include that header here and use the same call, so the popup's numbers look like the grid spacing and zoom readouts. The status-bar pointer texts go through Texts::Message instead of ShownNumber. My guess is that those are mixed text and the lane values are plain numbers, but I should confirm that lane1 and lane2 really are plain numeric strings before choosing ShownNumber.

The popup is display-only, so there is no typed input to convert back with TypedNumber. A test should check two things. Under a comma-decimal locale, the popup labels should show a comma. Under the C locale, the text should be unchanged from today.